The model-fitting interface offers least squares, SUR and two-stage least squares, but none of them handles a truly simultaneous block. Where one equation's dependent variable appears on the right of another, least squares gives biased coefficients. General-form equations, where the expression itself is the residual, cannot be estimated by likelihood either. Users need a full-information maximum likelihood method that assumes normal errors and includes the log-Jacobian of the system. It should match an external reference on a simultaneous pair and agree with iterated SUR on the existing rates block.

Today the fitter accepts OLS, SUR and 2SLS. Each one is built on residuals, their parameter derivatives and the cross-product of residuals. The residual pass already keeps the derivatives of every residual with respect to the current endogenous values, stored in the endogenous member of Residuals, one m-by-m block per row. No estimator uses that block in its objective. It is exactly what a likelihood for a simultaneous system needs: the log determinant of that block, summed over the rows, is the Jacobian term. Leaving it out is why least squares goes wrong when y2 depends on y1 and y1 on y2.

I am adding full-information maximum likelihood as method 4 in the public enum. I considered building it on the 2SLS path and stacking instruments, but that would give three-stage least squares, not the likelihood, and general-form equations have no instruments to lean on. So I maximize the concentrated normal log-likelihood directly. For each trial theta I compute the residuals and take the residual covariance as the cross products divided by the row count. The objective is then minus half the row count times the log determinant of that covariance, plus the summed log absolute determinant of the endogenous Jacobian. The residual covariance helper moves out of the anonymous namespace, and the problem structures move into a shared header, so the likelihood code can reach them. This needs its own iteration budget, set larger than the default of 100, because likelihood climbs tend to be slower than Gauss–Newton on least squares.

Weights are a trap. Residuals are scaled by the square root of the weight, but a weighted normal likelihood is not well defined the same way, and I have no reference to check one against. I will refuse a WEIGHT variable under FIML with QOR_MODFIT_BAD_REQUEST rather than invent a semantics for it. A model with no simultaneity, such as the rates block with its general-form equation, has a Jacobian that does not depend on theta, so the maximum should coincide with iterated SUR. That makes a useful consistency check.

For the test I need data where simultaneity matters. History gains a second generator, seeded 777, and draws a pair from the structural equations y1 = a + b y2 + f x1 + e1 and y2 = c + g y1 + d x2 + e2. It uses correlated errors and solves for y1 and y2 through det = 1 − b g. The true values are a = 1, b = 0.4, f = 0.8, c = −0.5, g = 0.3 and d = 1.2. I rename the first generator to rates so that g is free for the structural coefficient. The Fit helper passes the four new columns, and column_count becomes 8.

The new test should pin down several things. FIML estimates and innovation covariance must match the reference within the usual relative tolerance. OLS on the same pair must give a b that is more than 1e-3 away from the FIML value, which shows the Jacobian actually matters. FIML on the rates block must match its reference estimates. The weighted request must be refused with a status rather than an error code.

The parameter covariance is the loose point. The reference probably takes second differences of the likelihood numerically, while the new code may use analytic curvature. I compare elementwise with an absolute tolerance of 1e-5 × 0.003 instead of relative closeness. The reference file still needs the fiml.estimates, fiml.innovation, fiml.covariance and fiml_rates.estimates entries generated.